The trace and fleet-writing classes use capitalized method names such as Open, Cancel and SetTrace. Most of the other classes, like SerialLine with open and setTrace, use lower camelCase. The codebase should follow one naming style so callers do not have to remember which class uses which, and every call site should keep compiling.

TransferTrace and FleetWrite are being moved to lower camelCase. TransferTrace::Open becomes open, and FleetWrite's Cancel, Start, Wait and SetTrace become cancel, start, wait and setTrace. In this file, two call sites use the old names. The signal handler CancelOnSignal calls fleet->Cancel() on the FleetWrite it loads from gSignalledFleet. ApplyTrace opens the trace through TransferTrace::Open. Both are pure renames. The signal handler still only calls the cancel method, which the FleetWrite header describes as async-signal-safe once Start has returned, so its behaviour does not change.

CCommTask keeps its capitalized names here: task->Cancel() and task.SetTrace stay as they are. Renaming that class is a separate job. The other users also need updating, including the several-radio writer, the low-latency tests and the trace tests. Any leftover old name fails to compile, so a full build, including the tests, is the real check. No new test is needed, though the existing trace tests should still pass.